The neighbour searches around each event find where the far end of their index range falls in every nearby grid cell by a binary search, every time. For the aftershock look-back and the rival look-ahead, those ends only move forward as the main pass advances, so this repeated searching is wasted work on large catalogs. I want those positions kept up as the pass goes, with exactly the same results as now.

Today `EventIndex` keeps a single forward count, `cell_passed` with `passed`. `position_in_cell` reads it when the index asked for is at or past where the count stands, and binary-searches the cell's list otherwise. That count serves the current event. The far end of a range, `lo` for the look-back in `largest_first` and `hi` for the look-ahead in `has_rival`, has no count of its own. If either used the shared one, the look-ahead would push it past the event and every later lookup for the event would fall back to a search. So I give the index one count per moving bound: `at_event`, `at_lookback` and `at_lookahead`, each of which only steps forward through `count_up_to`. Each count needs the cell of every event, so the index should store `cell_of` per event instead of the `placed` flag. The grid constants also need to be visible where the counts are declared.

`near_ranges` then takes the count for its far bound. `largest_first` passes the look-back count and `has_rival` the look-ahead one. `collect_e1` passes `nullptr`, which probably means its `lo` is not known to move forward only, so it keeps searching. If a bound ever moves back, `count_up_to` returns false and the search is used, so correctness never depends on the pass being monotone. A test should check that near ranges and the final results match the pure-search results, including events in `WILD_CELL` and a bound that steps backwards.